Working copies made by older builds may lack some of the change-tracking records and triggers: the changed-rows table or its trigger, and the triggers that drop a row's origin when the row is deleted or moved. The backend should know which of these each table actually has, not assume them.

Today `table()` asks `sqlite_master` only whether the changed-cells side table exists, through a one-off prepare and finalize. If the prepare fails, `cellsTracked` quietly stays false. Nothing records whether the changed-rows table and its trigger exist, or whether both origin triggers exist. A copy from an older build can lack any of them, and later code probably relies on them regardless. I will add `rowsTracked` and `originsKept` next to `cellsTracked`. A trigger only counts when its `tbl_name` is the table's own name. `rowsTracked` needs both the table and its trigger. `originsKept` needs both the on-delete and the on-move trigger.

Rather than copy the inline query five times, I will add a `schemaHas(type, name, ofTable)` helper built on `prepare`. It resets the statement instead of finalizing it. It raises through `fail` on any step result other than a row or done, rather than swallowing the error. There is one edge case. `createTable` adds its triggers after the table's info may already be cached with false flags. It therefore has to `forget` the table so the next lookup sees them. Tests should check three things: a freshly created table reports all three flags true; a copy lacking a trigger reports the matching flag false; and a trigger attached to another table does not count.